The inspector changes the instrument folder it is only meant to look at. Opening a folder to browse its settings, results and databases can write to the files, and the store would even create a missing profile.db or data.db empty. A technician who points the inspector at a live instrument folder should leave it byte-for-byte as they found it. Every database should be opened read-only, and settings should become writable only while the user has Edit switched on. The interaction test should prove that opening the window leaves the folder untouched and that writes are refused.

Today the program's main and the test site's openWindow both call Profile::instance() with whatever open mode the store defaults to, and that mode is writable. InspectorWindow::rereadSettingsAndResults builds m_freshStore as a plain new Profile(this), so the settings page also gets a writable store. Any page that touches a database can leave a change behind, and opening a missing file creates it. The cure starts at the root: set a read-only default open mode before the first Profile::instance() in both main and openWindow. The main comment about missing files also needs rewording, since the store no longer creates them.

Editing settings still has to work. SettingsPage gets an editingChanged signal and its own m_editing flag. That flag matters because a click has already ticked the box before setEditing runs, so m_edit->isChecked() cannot tell whether anything changed. The window splits out openSettings, which drops the old store and opens profile.db as ReadWrite while editing, or in the default mode otherwise. rereadSettingsAndResults calls it, and so does editingChanged. Deleting the old store is where staged edits get written, so the writable store has to exist until Edit is switched off.

I could just trust the default mode. But a regression here is silent, so in this test file I want to pin it down. I add an openedReadOnly slot that runs first, so it checks the state right after every page has read the folder. It asserts that Profile::instance().openMode() is ReadOnly. It also tries a create table on the data database and checks that the error text contains "readonly". That shows the refusal comes from the connection, not from some other failure.

On top of that, folderContents records each file name in the current directory, sorted, plus a SHA-1 of its bytes. I take one snapshot in initTestCase before openWindow and compare it afterwards. That catches both a rewritten file and a new one, such as a journal or an accidentally created database. It needs QCryptographicHash, QDir and QFile. The snapshot must come after InspectorTestSite::enter(), since that sets the working directory. The editSetting test runs later and may legitimately write, which is why the check goes first.